When the order window's start-up stops before the address is read, for example because the article database is missing, the address memo stays empty. Closing the window then overwrites the user's saved address file with nothing. Closing should keep the saved address in that case, but still save an address the user has typed since.

Right now FormClose writes Adresse_Memo to TQuillorFiles::UserAddressFile() whether or not the address was read. LoadAddress fills the memo, but LoadAddress is only reached if the start-up gets that far. Say an error box stops the start-up earlier, as with a missing BaseDeDonneeArticles.db. The memo is then blank, and the next close silently empties the address the user keeps for later starts.

I'll add a member flag that LoadAddress sets once it has put the file's text in the memo. FormClose will return early when that flag is false and the memo's QTextDocument is unmodified. Checking isModified() covers the case where the user types an address after a failed start, and that should still be saved. A check on whether the memo is empty would be weaker: it would stop the user from deliberately clearing a loaded address. The header comment on FormClose also needs updating.

A test should write an address file, remove the database, open the form and close it, then check that the file is untouched. It should then open again, type into the memo, close, and check that the typed text is saved. Each start should show exactly one error box, with none at close.